A task started from a link text has no metainfo or piece map today. It should get them: a single file whose pieces are accepted without hashing. When a real torrent later replaces an earlier one for the same files, the progress already downloaded should carry over instead of being lost.

Today BuildMetainfo does everything in one pass. It parses the torrent, takes the figures and the bitfield under the task lock, then loads a TTorrent and builds the piece map. Nothing handles a link text, and there is no record of an earlier torrent. So a map built for a replacing torrent starts from resume data alone. I'll move the "show figures, drop old map" part into a private TakeMetainfo(parsed). BuildMetainfo and a new public BuildLinkTextMetainfo(text) can then share it instead of duplicating the locked block. A text that cannot be read stops the task with the metainfo status, the way a bad torrent does.

For carrying progress over, I'll add a protected previous_torrent_ on the worker thread. BuildPieceMap takes it with std::exchange, so it is used only once, and hands it to the previous-map loader. That loader relies on TPieces::TransferFrom, which refuses unless both maps hold the same files at the same paths, all wanted, and the new map has piece hashes. Because the selection is now needed twice, BuildPieceMap must pass a copy of it instead of moving it. Link-text torrents also get their own cache units. Tests should cover three things: a link text that cannot be read stops the task, progress survives a replacement with a different piece length, and a mismatched file set leaves the new map unchanged.